The same split-a-path-at-slashes loop is written three times: in the device-path normalisation, in the beneath-root resolver, and in the archive entry checks. The copies disagree on empty parts. I want one shared, documented splitter that all three use.

NormalisePath walks devicePath with its own find('/') loop. It drops empty parts and "." inline, and pops on "..". The resolver has a private Parts helper that drops empty parts and keeps "." and "..". The archive check has a private Components helper that keeps empty parts, so most of its callers skip or ignore them by hand. I'll move the Parts behaviour into Platform next to NormalisePath and declare it in the header, which needs <vector>. Its contract: empty parts are left out, so "a//b/" gives "a" and "b", and "." and ".." are ordinary parts. NormalisePath then becomes a filter over those parts.

Dropping empty parts changes what the archive callers see. Clean and the depth count already ignore empties. NameProblem and SymbolicLinkOnTheWay still need a look to confirm nothing there depended on an empty part. Tests should pin down leading, trailing and doubled slashes, the empty string, and "." and ".." being passed through unchanged.